The window's status bar draws its background strip along the bottom, but the text of its first part ("Percorso file") does not reliably show up as readable glyphs. I want that text drawn inside the first part: it starts a little in from the left edge, fits within the bar's height, and is cut off at the part's right edge when the part is narrow. Whatever GL state the application's frame leaves on, such as texturing, lighting, or depth and stencil tests, must not change how the text looks. Afterwards, that frame state and the viewport must be exactly as the application left them.

Today the status bar strip is drawn when the buffers are swapped, and an existing test checks its colours at the top and bottom. Another test checks that a bar with no parts keeps its text. The part boundaries come from MAXSTATUSITEM and STATUSITEM, where STATUSITEM[1] = 120 makes the first part end at column 120 and -1 runs to the window edge. What is probably missing is a real text pass that turns the first part's string into pixels. Even if something is drawn now, it would inherit whatever state the application's frame left behind, so a texture, lighting, or a GL_NEVER depth or stencil function could hide or tint it.

I want the text to look the same on every machine, so I will draw it with a small built-in bitmap glyph set rather than a system font, whose metrics would vary. That also makes the result testable: a capital stem, or an l, is a known number of pixels tall. For the overlay I will save the attribute state, turn off texturing, lighting, depth and stencil testing, and set a pixel-aligned projection and a viewport over the window. Then I draw the glyphs in a dark colour and restore everything. Save and restore through the attribute stack is simpler than noting each enable by hand, and it also brings back the viewport. Whatever path I take, it must not leave a GL error behind.

Clipping to the first part's width could be done by dropping glyphs that would cross the edge, or with a scissor box. I lean toward a scissor box. It cuts partial glyphs cleanly, and it is restored together with the other enable state. A narrow first part, like 40 pixels, should show a prefix of the text and nothing past column 39. A part of -1 should take the remaining width, and a part wider than the window should stop at the window edge.

The text also needs a vertical position that keeps every dark pixel inside the strip. The glyphs should sit well clear of the bar's top and bottom rows, with a small left margin so the first glyph starts at column 2 or later. Spacing between glyphs must leave at least one blank column, and the space character must leave a wider gap than any gap between letters.

For tests, I will read back the bottom 20 rows of a 320×240 window and mark pixels as dark when all channels are below 60. Columns with dark pixels are grouped into runs, one per glyph, and for each run I record its longest unbroken vertical line. With the first part at 120, I expect twelve runs, no dark pixels in rows below 2 or above 16, and the first run at column 2 or later. The last run should end before column 120, and the widest gap should come after the eighth run. The P and the l should each have a vertical line of exactly 7 pixels, and the i's tallest line should be under 6 because its dot stands apart.

That first test runs a hostile frame with texturing, lighting, GL_NEVER depth and stencil functions and a blue clear colour. After the swap it checks that GL_TEXTURE_2D and GL_STENCIL_TEST are still enabled, that the viewport is still 320×240, and that there is no GL error. A second test uses a 40-pixel single part and expects fewer than twelve runs, all ending before column 40. The test file will need the algorithm header for std::max.